The Device Data simulator repeats the same small pieces of logic in several places. The DSD header at the end of a section image is built in two spots. Armed part-way write failures are unpacked and capped by hand in every write path. Each region lookup rebuilds the "unknown region" error itself. Read faults use their own private counter instead of the simulator's shared one. These copies can drift apart and give inconsistent fault or header behaviour. I want each of these behaviours in one place, and I want the simulator's observable results left exactly as they are today.

Today `TakePartialWrite` hands back a whole `PartialWrite` and a bool. Every caller then clamps `fault.bytes` against its count with `std::min`, copies, and wraps `fault.text`. `WriteFlash2xBytesWithHeader` does this in a separate early-return branch. `RegionExtent` mixes validation with lookup through an out parameter, so both region queries format "Unknown Device Data region ID %d" themselves. The header layout is spelled out twice: in `FactoryImage` over a vector, and in the flash write over a raw pointer with its own copy of `PutBigEndian`. `ReadFault` is a local skip/times counter that probably duplicates the general one in sim_core.h.

I'll make the partial-write helper take `n` by reference, cap it, disarm the fault and return the text, or null with `n` untouched. That removes the branch in every caller. The flash write can then run one copy path and set `*bytesWritten = n`. It still returns before the gap fill and the header on failure, so a failed write leaves no header. Checking and extent lookup become separate calls. The error text then lives in one place, and `RegionExtent` can assume a known ID. Laying the header takes a raw pointer, so both the factory image and a caller-supplied section can use it. `SectionValid` can read the magic back as one big-endian word compared with `kMagic`, which only holds if `kMagic` carries the bytes the old test checked. I still need to look at how `CheckRegion` keeps its formatted text alive for the caller. `Corruption` and `shortRegionRead` switch to the shared counter.

Tests should cover these cases:
- The exact unknown-region message for IDs 0 and `kMaxRegion`+1.
- An armed partial write caps `bytesWritten`, returns its text, and the next write goes through fully.
- A failed header write leaves the header bytes untouched.
- Header bytes stay identical between the factory image and a write-with-header.
- Corruption faults still count only the reads that cover their address.